Add Record and Delete Record can only be reached by right-clicking a record grid, so keyboard and menu users cannot find them. Both should also appear in the Edit menu of the menu bar. From there they act on the current segment, starting at the current row of its main grid, or the first record if no row is chosen. They should be disabled when the segment cannot take the edit: no segment, an anomaly, no entries, structure editing off, or nothing to delete. The dialogs and the enabled state should use the records the segment actually spans in the data, and failures should be reported the way the controls panel reports them.

Today `RecordCommands` owns the two actions and the add and delete dialogs, and only `showMenu` puts them in front of the user. `showMenu` sets the dialogs' starting record, enables Add when structure editing is allowed and the segment has entries, enables Delete when `segment.recordCount > 0`, and pops the menu up. `run` already refuses a missing or anomalous current segment, but it does so silently after the user has picked the entry. The menu state never reflects that. `prepare` gets only the segment, and a failed edit goes to `prompter().error`.

To put the actions in the menu bar, I split the aiming part of `showMenu` into a private `aim(segment, record, append)`. It accepts a null segment, and it treats an anomaly as not editable, so a menu entry that cannot work shows as disabled. `showMenu` becomes `aim` plus the popup. A public `actions()` returns the two actions so that the main window's `rebuildEditMenu` can append them after the panel's entries and a separator. A public `aimAtCurrentRow` runs from the Edit menu's `aboutToShow`, so the state is fresh every time the menu opens. I do not refresh on every selection or segment change. Hooking `aboutToShow` is cheaper, and it cannot drift out of date.

`aimAtCurrentRow` needs the grid's current row, so `RecordCommands` now takes a `RecordPane&`, stores it, and asks `m_pane.mainGrid(s)` for the grid. The edge cases are these:
- There may be no current segment, or no grid for it. Both fall back to record 0.
- Row 0 of the grid holds the titles, so the record index is `currentRow() - 1`, clamped at 0. That also covers a current row of -1.
- The index is then capped at `records - 1`, and never taken below 0, so an empty segment still aims at 0 while Delete stays disabled.
- `append` is false from the menu bar.

The record count is the next problem. Both the enabled state and the dialogs use the segment's stored `recordCount`. A segment whose stored count disagrees with what the data can hold would then offer records that are not there. I switch to `vm::countedExtent(segment, m_doc.dataSize())`, both for Delete's enablement and as a second argument to every dialog's `prepare`. That means the `prepare` callback type in `run` and in `wire` gains a `const vm::RecordExtent&`. `TAddRecord::prepare` and `TdelRecord::prepare` must accept it, and I still need to check their signatures and what they do with the extent. `model.h` joins the header includes for `RecordExtent`.

For failures I call the shared `reportFailure(m_pane, m_window, error)`, the same helper the controls panel now uses through `::reportFailure(m_pane, this, error)`. That keeps record edits consistent with other structure edits. I should confirm what that helper does with the pane beyond showing the message. Elsewhere, `Tmain` constructs `RecordCommands` with `*m_pane` and rebuilds the Edit menu once `m_records` exists. `rebuildEditMenu` guards on `m_records` because it may run before the commands are created.

Tests should pin down several things:
- The Edit menu contains both actions.
- Opening the menu with no current segment disables both.
- An anomaly segment disables both.
- With structure editing off, both are disabled.
- A segment with entries but zero counted records enables Add and disables Delete.
- The delete dialog's default index follows the grid's current row minus one, falls back to 0 on the title row or with no selection, and is capped at the last counted record.
- The context menu behaves as before, apart from the anomaly and counted-extent rules.